Two width tests, one checking that the Japanese open dialog's columns fit their text and one checking that every titled dialog is as wide as its caption, measure text in whatever font the test process happens to have by default. The program itself uses IPAGothic at size 10. The tests should measure widths in that font so they check what users actually see, and they should leave the application font as they found it.

Right now `TheOpenDialogSpeaksJapaneseInColumnsWideEnoughForTheirText` and `EveryTitledDialogIsAsWideAsItsCaption` build dialogs and compare widths with nothing setting the application font first. Their results therefore depend on the platform's default font, which can be narrower or wider than the program's. A pass may not reflect what users see, and a failure may be only an artefact of the test environment. The fix is to switch the application font to `QFont("IPAGothic", 10)` at the start of each test, matching the program's font.

I save `QApplication::font()` first and restore it once the measurements are done, because other tests in the same process share the application-wide font. In the open-dialog test I restore it right after `OpenFileName` returns and before the assertions. That way an `ASSERT_EQ` failure on the number of texts cannot return early with IPAGothic still installed. In the caption test I restore at the very end, after `EXPECT_EQ(seen, 10)`. Whether any assertion inside that loop can return early and skip the restore still needs a look. If it can, a scope guard would be sturdier. It is also worth checking that IPAGothic is installed where the tests run, since otherwise Qt silently substitutes another font.